Storing a cell checks whether its text lies inside the source buffer up to twice, once for the memo lookup and once more when the text is queued. It also checks for field types that never use the answer. This is a hot path, and the repeated scan costs time on every cell. Each cell should get at most one such check, and only when its text is bound for the pool or the time table. Separately, the memo slot function keeps its own unaligned-load code. It should reuse the loads that the text hashing already provides.

In `CellLoader::store`, the memo branch calls `insideSource(text)` only once two conditions pass: `fieldIndex` is within `memos_` and `remembers(field.type)` holds. When the memo misses and the text is not interned at once, `texts_.push` calls `insideSource(text)` again. So a remembering field pays for the check twice, and every other type that reaches the push pays once even if nothing downstream reads the flag. I'll compute the flag once into a local. It is evaluated only when the type remembers or is `FT_SIZE`, since those are the texts headed for the pool or the time table. I'll feed that local to both the memo condition and the push. Putting `inside` first in the memo condition keeps the short-circuit cheap. A remembering field whose index lies beyond `memos_` still needs the flag, because it can still reach the push.

The risk is that a type which is neither remembering nor `FT_SIZE` now queues with `inside` false, where before it got the real answer. That is only harmless if the consumer of the queued flag ignores it for those types. That still needs a look before I commit to the narrower condition.

In `memoSlot` the memcpy-based 8- and 4-byte loads duplicate what `text_hash_detail::load64` and `load32` offer, so I'll use those and drop `<cstring>`. I should confirm the helpers read in native order like the memcpy did, so slots stay the same. The memo is only an in-process cache, so a change would cost hit rate, not correctness. A test should pin down two things: the inside flag passed for pool and `FT_SIZE` texts, for text both within and outside the source, and memo hits still occurring for repeated texts of lengths under 4, from 4 to 7, and 8 or more.